The manager's pixel look matches hover and press on its sortable column headers by comparing string hit names such as "col:name". Nothing ties those strings to anything checked. The rest of the pointer code is moving to a single table of typed parts, where hover and press are held as part ids. The column headers should follow that table. They should take their rectangles from it and show the pressed and hover washes from it, so that the headers, the clicks and the automation description all agree.

Right now `devHeaders` walks `devColumns()`, which pairs each name from the local `kColumns` array with `devCol(i)`. For each column it builds the string "col:" plus the column name. It shades the wash when `pressedHit` or `hoverHit` equals that string, and it skips the wash for "action". The pointer side is being rebuilt around `parts()` and `MainId` values built by `mainPart(kind, index)`. The three sortable headers go in as `MainPart::Column` with index 0 to 2, so string hit names no longer exist for them. The header painter has to ask `pointer().isPressed(id)` and `isHover(id)` with the same id that the table uses.

I loop by index instead of by name. The first three columns use `mainPart(MainPart::Column, i)` and take their box from `partRect(id)`, so the painted header sits exactly where the part table registered it. The action column isn't a part, only a label, so it keeps `devCol(i)` and gets no wash. The condition becomes `i < 3`, which replaces the string check against "action". I still need the column key for the later `column != "name"` test, and `devColumns()` still returns names. Both now read `kColumnKeys`, which probably lives in a shared header, so I drop the local `kColumns`. `devRowLamp` changes no state, so I mark it `const` while I'm here, and the declaration in the view header has to match.

One edge case: `parts()` leaves out parts narrower than one unit, except the scrollbar cap, which is always listed. I need to check what `partRect` returns for an id that is missing from the table, since that decides whether a collapsed header still paints sensibly. A test should check three things. Hovering or pressing a sortable header shades only that header. The action header never shades. Each header's painted rectangle equals its part-table rectangle.